The include lists in this file, and in many others across the engine, tests, benches and fuzz targets, are out of alphabetical order. The `engine/characters/...` headers sit wherever they happen to be. Sort each include block so the ordering is predictable and diffs and merges stay clean.

In this file the project include block has the `engine/characters/` headers (current_map.h, hero.h, precise_collision.h) scattered among the `engine/data`, `engine/game` and `engine/map` entries. `main_interpreter.h` also sits before `common_event_scripts.h`. Sibling files have the same pattern. The `characters` headers are probably stragglers left in their old slots after a directory move, which is why they land next to `engine/map/...` and `engine/game/...` lines instead of in sorted position. Nothing is missing or wrong at compile time. The problem is only ordering, which makes the next edit to these lists noisy.

I am only reordering, not adding or dropping headers, so the set of includes and the file's behaviour stay the same. Within each blank-line-separated block I sort by full path. That puts `engine/characters/...` right after `engine/base/...`, and `common_event_scripts.h` before `main_interpreter.h`. The same treatment goes to every other affected file, keeping each file's own header first. Reordering could expose a header that silently relied on an earlier include. A full build of the engine, tests, benches and fuzz targets is the check there, and no new test is needed.